With bounded chart storage, a value that has already been dropped should still count when the value axis auto-fits. A large early spike must not vanish from the axis range once it falls out of storage. Counts, positions, labels and the view already behave as if nothing was dropped, and the axis range should behave the same way.

Bounded storage discards old points, and the chart hands back nullptr for their slots. The existing test shows that counts, positions, labels and the view carry on as if nothing had been dropped. The value axis range is probably still computed from whatever points remain, though. A series that started with 90000 and then settled at 100 would then shrink its Y range to about 100 once that first point is gone. That is inconsistent with the rest of the behaviour. The fix I would reach for keeps a running extent per series, updated on every append, and has the axis fit from that extent instead of rescanning the retained points. Rescanning cannot recover a value that is gone. I still need to check how this fits with the neighbouring test about nothing being dropped while the axis may fit the data, so the two rules agree.

The test uses SetupWaveChart and AppendLikeView on series 1 with kBandLimit. It appends 90000 once and then 299 values of 100. It asserts that GetAt(0) is nullptr, which proves the spike really was dropped. After FlushRedraw, it expects the Y axis range's GetMaxValue to equal exactly 90000.